There is no way to look inside a levelset from the command line. A user can open it in the editor or export a picture, but cannot dump its contents as text or compare two levelset files to see what differs. Wanted are `--print FILE`, which writes the whole levelset to standard output as text, and `--diff FILE SECOND`, which lists the differences level by level and exits with 3 when the files differ. This makes levelsets scriptable and easy to review.

Today the console side of this file has one path. `runWithoutWindow` reads a levelset with `readLevelsetFile` and answers `--check` or exports a picture, and it needs a QGuiApplication. The text rendering and the comparison logic live in levelset text helpers (`levelsetText`, `levelsetDifferences`). The editor's file-changed message also uses `levelsetDifferences`, so I only need to wire them to the command line. Printing and diffing draw nothing, so I want them to run without any application object. That is why I am adding a separate `isTextTask`/`runTextTask` pair instead of folding them into `runWithoutWindow`. The caller can then skip creating the offscreen app. Both tasks read the whole file with `readWholeLevelsetFile`, because the text and the byte comparison need every byte.

Print answers 0 with the text. Diff answers an empty ConsoleAnswer when the lines list is empty. Otherwise it answers kCheckFoundExitCode with the lines joined by newlines, the same form `check` uses. A first file that can't be read is reported through `fileError` before the second file is opened.

The parser needs the options, a `secondFile` field on the command line, and usage errors. Tests should pin down the parsed paths and the argument-count errors. They should also check that the exit code is 3 only when the files differ.